The UI driver that scripts the runner dialog can click Exit and wait for the dialog to go, but it cannot close the dialog the other ways a user does: the close box, Alt+F4 or the taskbar's "Close window". The runner now handles a close during a build by finishing that build first, so scripts need to send the system's close command and then check what happens, without the driver itself waiting. Scripts also need to check whether the dialog offers a minimise button. The step list in the header should describe both.

Today the driver has a "close" step that waits until Exit is enabled, clicks it, clicks again if the click landed as a run began, and waits until the window has gone. A "gone" step only waits. No step sends the system's close command, which is how the close box, Alt+F4 and the taskbar close arrive. The runner's cancel handling has changed: during a build it no longer ignores the cancel. It shows that it is stopping and closes once the build has ended. That path now matters, and the driver has no way to trigger it as the system does.

I will add a "sysclose" step that posts WM_SYSCOMMAND with SC_CLOSE to the dialog and returns right away. It reports an error only if the post fails. I post rather than send. A sent message would block the driver inside the dialog's handler, and while a tool is running the runner is busy with its step. Posting also matches the step's purpose: it fires the command and leaves the waiting to "gone". Faking Alt+F4 keystrokes would depend on focus, and all those user routes end as this system command anyway. I will also add a "minbox" step that reads the window style and prints ["minbox", 1] or ["minbox", 0] depending on WS_MINIMIZEBOX. That lets a script check the dialog's frame without measuring anything. Both steps go into kSteps with the flag set to true, like the other steps that act on the dialog.

The "close" step keeps its logic, but its comment is out of date. It says Exit is not clickable while the tool runs, which no longer holds. I will reword it to say that during a build the runner closes once the build ends, so the step's own timeout has to cover the rest of a build. The header's step list gets entries for both new steps.

Edge cases: a "sysclose" sent between builds should close the dialog at once. One sent during a build should leave the dialog up, showing its stopping text, until the build ends. Sending it twice should do no harm. Scripts should pin down that "sysclose" followed by "gone" ends the runner, and that a mid-build "sysclose" leaves that build's row finished and the remaining requests still queued. They should also pin down what "minbox" prints for the runner. Which value is expected there still needs a look at the dialog's resource.